The analysis-view tests load the same kind of data in several places. One test checks that opening an analysis file goes through the dialog and resets the view. Another sets up its own view and record only to check cancelling and loading a renamed record. This overlap makes the suite slower and harder to read. I want one test that covers all of it: a cancelled dialog, a renamed record found by its contents, a complete load resetting the view, and the refusals. The table of command-line cases also has noisy filler that should go, with every case still checked.

Today `LoadingGoesThroughTheDialogAndResetsTheView` creates a view in RealTime1 and stretches it. It then cancels `ID_LOAD_ANALYSIS_FILE` and checks the dialog title, that the dialog is not a save dialog, and that the zoom stays at 1.5. After that it loads an R35 file and goes on to the refused files. `OpenAnalysisFileLoadsARecordAndACancelChangesNothing` creates a second `CViewUnderTest` for a very similar sequence. It loads `mixed-stream.record`, copies it to `SESSION.DAT`, switches to RealTime2, stretches and cancels. It then loads the renamed copy and compares the samples byte for byte. The cancel part is tested twice, in two different starting modes.

I will merge these into one test and put the description of all four behaviours in the comment above it. The sequence becomes: load the record, keep its samples, make the renamed copy, switch to RealTime2, stretch and cancel. After the cancel I check the mode is RealTime2, the single dialog has the expected title and is not a save dialog, the zoom is 1.5, and `Analysis().Path()` is still the record. That last check is the stronger one: the earlier thing on show has not been dropped. Next I load `SESSION.DAT` through the dialog, wait with `LoadEnded`, and expect Analysis mode with identical records. Then the old R35 load and the refusal checks follow unchanged. Keeping the existing test and moving the record checks into it avoids building a second view just for that.

There are a few details to get right. The assert that exactly one file dialog has been recorded now comes after `t.Load`. That only holds if the helper loads without using the prompter, so I need to look at how `Load` works. Loading the renamed record probably resets the zoom. So before the R35 load I stretch again, or the later "resets the view" check would prove nothing. I am dropping the separate check that no message box appears after the record load. The test ends by requiring the box count to equal the number of refused files, which probably still catches a stray box, but I will confirm that no boxes are cleared in between.

In the `Application` table, most cases ended with an empty `{}` just to fill the `shot` field. I will give `shot` a default member initializer (`= {}`), as `configHome` already has. Then the trailing empty values can go without warnings about missing field initializers. I will compute `TestOutputDir()` once as `shots`, and the missing-file path once as `missing`. With that, several cases that wrapped across four lines fit on one. The arguments, exit codes and expected messages all stay exactly as they are.

Other suites are being tidied the same way. The picture-export loop reuses one canvas and checks the legend colours on the last picture instead of drawing again. Tests of the summary, the event log and the view displays are merged. The picture-export change does not change what is checked, so this file can follow the same approach.

The merged test has to pin down several things. A cancel leaves the mode, the zoom and the loaded path untouched. A record is recognised by its contents whatever its file name, and its samples match those from the direct record load byte for byte. A complete R35 load resets the view after a fresh stretch. Every refused file produces exactly its own message box. The `Application` table must still run each case with the same expectations, including the screenshots where a `shot` is given.